The test helper that drives the command-line host can only run it straight against the bundle and read back "key: value" lines. That is not enough for the tests now needed. The snapshot and interact commands open the plug-in editor on an X display, so they need a screen of their own. Tests running side by side, or windows already on a developer's desktop, must not share that screen or draw over it. Tests also need a simple way to read one parameter's displayed value text out of the host's params listing.

Right now runHost builds the command line itself from VELQOR_HOST_PATH, the command and VELQOR_BUNDLE_PATH, appends the extra arguments, and starts a juce::ChildProcess with both stdout and stderr wanted. The code that starts the process and gathers its output is tied to that one command line. I want a second way of launching the host, wrapped in xvfb-run. So I am pulling the process handling out into runProcess, which takes a complete command line. runHost becomes a thin wrapper around it, and a new runHostInWindow builds the xvfb-run line. HostRun's output still holds both streams. That now matters more, since the host prints warnings to stderr when it applies parameter text. I will note it in a comment.

For the virtual server, xvfb-run -a already searches for a free display number. But if every test process starts the search at the same number, parallel runs race for it. So I seed the -n starting point from the process id: 100 plus getpid() modulo 800. Each test process then starts in its own place, while the value stays in a bounded range. The screen is set to 2560x1700x24 so that large editor sizes and popup menus fit. I need unistd.h for getpid. I am choosing xvfb-run over having the host create its own display, because the host's window code can then stay unaware of whether it runs on Xvfb or on a real desktop.

hostParameterText splits each line on "|". It only accepts lines with exactly five fields, matching the "index | name | label | normalised | text" layout, and compares the trimmed name. That way headers and other output are skipped. A value text that itself contained "|" would break the count. That probably never happens for these parameters, but it is worth keeping in mind. Tests should check that a parameter set by its text reads back with the expected display text. They should also check that snapshot runs succeed under runHostInWindow.